Every money field in a part row is rejected today when it holds a fraction of a cent, including fields that are not payment amounts, such as TOT_PYMT_AMT. Only the bankruptcy payment amount (FUND_AMT) should be held to whole cents, since that is what actually gets paid out. Other amounts should be accepted as entered.

Right now PartRow::money converts the value with records::CCur. It then reports BadValue and returns nothing for any amount whose ten-thousandths are not a multiple of kScale / 100. So every caller of money() inherits the whole-cents rule, whether or not it makes sense for that field. I want the rule to apply only where it belongs, so I am taking it out of money(), along with the now-unused kUnitsPerCent there. money() will just return the CCur units or report that the value is not an amount.

The bankruptcy Pay step already range-checks the amount against kLargestPayment. I am adding the cents check as the next branch in that chain, so an amount that is too large reports only the size problem. The check needs its own kUnitsPerCent in this file, and the message shows the raw ten-thousandths.

The bad-input test should change so that FUND_AMT of $0.0001 gives exactly one BADVALUE, and a fractional TOT_PYMT_AMT no longer fails. Other callers of money() probably still need a look in case any of them relied on the old rejection.